The PDF drawing code now comes from a separately loaded drawing plugin rather than from cairo and FreeType opened directly. The save-all test for an undrawable PDF still only imitates a missing cairo library, so it no longer exercises how the program really fails. When the plugin is missing, is a library that is not our plugin, or comes from a build with a different drawing table version, saving all formats should still write the text, JSON and CSV reports. The PDF should fail with an error that names the reason.

Today the SaveAll test that checks an undrawable PDF goes through `testhooks::LoadCairoFrom` with a made-up cairo library name. It calls `SaveAll`, resets the hook by hand, and then checks three things: the status carries that library name, the paths are the .txt, .json and .csv files, and the directory holds just those three. Drawing now goes through a plugin. The shared PDF test support has replaced `ScopedCairoLibraries` with `ScopedDrawingPlugin` and gives `unloadableCases()` as plugin/reason pairs: a nonexistent path, libc.so.6 lacking `tallyvane_pdf_plugin`, and a stale build with a drawing table version one past `kPluginTableVersion`. The cairo hook therefore no longer covers the path that can actually fail, and this test should follow its PdfDocument and WritePDF siblings.

I loop over `testsupport::unloadableCases()`. Each case gets a `SCOPED_TRACE` naming the plugin, a `ScopedDrawingPlugin` for that case, and a fresh `TempDir`, so one case's leftover files cannot hide another's. I keep a single list of cases in the support header rather than spelling out failures here, so all three test files agree on the wording. The scoped guard also resets the plugin path when it goes out of scope, including when an `ASSERT_FALSE` leaves early. The old test reset the hook by hand before its assertions and got the same effect, but the guard keeps that reset tied to the scope.

The include changes from `cairo_library.h` to `pdf_test_support.h`, which supplies the guard and the cases. Each case must pin down three things. The failure message contains that case's `reason`. The saved paths keep the order txt, json, csv. The directory holds exactly those three files, so no partial PDF is left behind. The stale-plugin case probably depends on the build producing `libtallyvane-pdf-stale.so` next to the tests, which is worth confirming.